The one source file that compiles the stb image loader and JPEG writer pulls in the system stb_image.h with its defaults. A corrupt or truncated input can make the loader abort the process through its internal assertions. A truncated file can come out with pixels holding whatever the heap last contained rather than anything predictable. Images can also declare sides far larger than a JPEG frame can hold. The loader should be built from our fixed copy of the header. Bad input must fail cleanly, missing data must decode to zeros, and sides must stay within what JPEG can store.

Right now the file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION and includes the system stb_image.h directly. The loader therefore uses plain malloc/realloc/free, the standard assert, and its built-in dimension limit. When a stream ends early, stb fills pixels from buffers it never fully wrote, so the output depends on prior heap contents. A malformed file that trips an STBI_ASSERT ends the process instead of returning an error. I also want the fixes from stb_patch/patch_stb_image.cmake in the compiled loader, so it should include the patched header produced from it.

Zero-filling malloc is easy with calloc. Realloc is the hard part: when a block grows, only the new tail should be zeroed, and standard realloc never reports the old size. malloc_usable_size and similar calls are not portable, and they can also report more than was asked for. So I store the requested size in a header in front of each block. The header is alignof(std::max_align_t) bytes, so the returned pointer stays as aligned as malloc's, and a static_assert checks that a size_t fits. The realloc wrapper reads the old size, reallocs the whole block, memsets the range from old_size to size, and then writes the new size. Free steps back to the header before calling std::free.

Several edge cases need care. Both malloc and realloc return null if adding the header would overflow size_t. A null pointer passed to realloc behaves like malloc, and a null passed to free does nothing. If std::realloc fails, I return null without touching anything, so the caller still owns the original block. Shrinking writes the smaller size and zeroes nothing. STBI_ASSERT becomes a no-op, because stb's own checks already return failure on bad data. STBI_MAX_DIMENSIONS is set to 65535, the 16-bit limit of a JPEG frame header, to cover cases where the pipeline's header screen could not read the file.

The build has to generate the patched header and put it on the include path, which still needs a look. Tests should check that a truncated baseline JPEG and a truncated PNG decode the same way on every run, with zeros in the missing area. A corrupt file should return failure rather than abort. A side above 65535 should be rejected. The realloc growth path, which formats like PNG use when assembling data chunk by chunk, should be exercised as well.